`varno info` opens every module, sets up the player and, when lengths are wanted, measures every subsong again, even for a file it has already measured under the same settings. On a large collection most of that work is repeated from run to run. A file measured before should be answered from the length cache: the same text and JSON output, with the same lengths, but without opening the module. There should also be a way to run `info` that neither reads nor writes the cache, so a user can force a fresh measurement.

Right now `runInfo` calls `openModule` for each path. It then calls `scanSubsongLengths` when `options.lengths` is set, and `gatherFacts`, prints text or JSON from those facts, and closes the plugin. The plugin side is gaining a length cache keyed by the module's MD5 and the settings in force, and `scanSubsongLengths` will consult it. That alone still leaves the open and the player's set-up for every file, and for a file measured before those are now most of the cost. So the cache entry should also carry what `info` prints. `packFacts` and `unpackFacts` turn the format text, the general info and the tags into one text. `keepOpenModuleNotes` stores that text with the lengths, and `knownFileNotes` finds it again from the file's bytes alone, without a module open.

I restructure the loop so facts are computed once, up front. First the `HostFileHandle` is opened, because the JSON output still needs `fileBytes` for size and MD5. Then `knownFacts` is tried. Only if it fails do I fall back to `openModule`, scanning, `gatherFacts` and storing the notes. Both output branches then print the same `facts`. When the answer came from the cache, nothing was opened in the plugin, so `plugin->close()` must be skipped. I still need to check that `openModule` copes with a handle that `file.open` already opened when the cache misses.

The cache is used only when lengths are requested: `fromCache` is `options.cache && options.lengths`. Facts without lengths would not match what a lengths run stores, and the whole point is skipping the measurement. When the user turns the cache off, I call `disableLengthCache` before any file, so `scanSubsongLengths` neither reads nor writes it either. Some entries will hold lengths but no notes, for instance those written by a player-side scan. `knownFileNotes` returns false for them, `info` measures or takes cached lengths as usual, and then it adds its notes. A notes text that `unpackFacts` rejects likewise falls back to the full path. The MD5 helper moves from the cli directory to the plugin, since both sides now hash module bytes, so this include changes.

Tests should pin down several things. A second `info` run over the same file prints exactly the text and JSON of the first, including the lengths, size and MD5. With the cache disabled nothing is read from it or stored. Without lengths the cache is not consulted. A changed setting, which changes the key, makes the file be measured again. A corrupt notes text falls back to measuring, not to an error. An unreadable file still reports its error and counts as a failure.